Today, the Render Options window and every edit path edit the current picture's settings and pixels in place, through references the document hands out. Each caller then repaints the canvas or refreshes the options window on its own, and some callers miss one or the other. A brush dab repaints only when a canvas exists, and a size change refreshes the options window only from the picture-command path. The document should be the one place that takes an edit and tells every view what changed, whether pixels, size, settings or selection. That way the windows stay in step no matter where an edit comes from.

Right now `ProgramViewHost::editedSettings` returns a mutable reference into `program_.document.current.settings`. The Render Options window writes through that reference directly. It then calls `settingsChanged`, which runs the Nyquist check and `prepareImageOscillators`, and then refills its own fields. The paint paths work the same way: `brushDab`, `showDragStatus` and `applyEchord` mutate the picture, then call `invalidatePicture` or `InvalidateRect` on `program_.canvas` if one exists. Elsewhere, `repaintCanvas` and `sizeChanged` helpers in the command code do the same chore, and `sizeChanged` is the only thing that reaches `renderOptions->refreshIfOpen()`. So every edit site has to know who is watching, and that duplication is where the windows drift apart.

The root cause is that the document is a plain struct that everyone reaches into. I'm turning `program_.document` into an owner with accessors and a single notification point. `current()` hands out the current image, `state()` the full `ImageDocument` for the drag code that needs `undo.pixels` beside `current.pixels`, and `editSettings` takes new settings. `changed(flags, rect)` and `changed(flags)` carry bits like `kChangedPixels`, `kChangedSize`, `kChangedSettings` and `kChangedSelection`. The host then just reports what it did, and whoever listens repaints the canvas or refills Render Options. `touchUndoSnapshot` moves onto the document too, instead of going through `program_.undo`.

For the settings I'm dropping the reference. `editedSettings` returns a copy, and the window edits that copy and hands it back through `settingsEdited(edited, fieldLeftOrArrow)`. I considered keeping the reference and adding a notification afterward. But then the write would bypass the document and nothing would know settings changed, which is the exact problem I'm fixing. Returning by value also means the window no longer refills itself. The document's change notification calls `refreshIfOpen`, which is why the window's private `settingsChanged` goes away. The `fieldLeftOrArrow` flag preserves existing behaviour. The interface comment says leaving or stepping a pitch, time or amp field triggers the Nyquist check and the oscillators. Per the comment, the check box and the slider only store their value; their callers probably live in the dialog handler and still need a look. In the host I copy `edited`, run the check and oscillators on the copy when the flag is set, and then hand that copy to `editSettings`. That way whatever `prepareImageOscillators` adjusts ends up stored.

There are a few edge cases. `onFieldTyped` must not store anything; it only updates derived displays from a scratch value, so reading a copy there is fine. I'm moving the `filling_` and `delta == 0` early returns ahead of the `editedSettings()` call so that no copy gets made for nothing. During refill, `filling_` still guards against typed-field echoes. That matters because refill now happens inside `settingsEdited` through the notification, re-entrantly. `brushDab` keeps its damage rectangle by passing `dabRect(...)` to `changed`, so long strokes still repaint only the dab area.

Elsewhere, `pictureCommand` folds its size/layout branching into one `changed` call. It sets `kChangedSize | kChangedSettings` when the size changed and `kChangedSelection` for layout refresh, since Double and Half set a selection. `composite` and `brushCommand` report `kChangedPixels`. The header's overrides change signatures to match.

For tests, the fake host should behave like the program does: store the edited copy, then call `window->refreshIfOpen()`, counting only `fieldLeftOrArrow` edits as changes. The tests should pin down that leaving a field or pressing an arrow stores the value and triggers exactly one flagged change. Typing alone must store nothing and must not trigger a change. The refreshed fields should show the stored settings.